The export walks every object of a base and reads the rows of each object's parameter frames, and most of those frames are small. Today every row of a frame, small or not, is read through a cursor, one call per row. Across thousands of objects those calls cost more than the reading itself. A small frame should hand its rows over in place, as cells laid out row after row in ascending order, so the export can read them directly. A large frame keeps being walked by its cursor. Tests should make sure the two routes never disagree.

ParamRows keeps a frame of up to SmallLimit rows as a sorted array only, and a larger frame has a separate large structure. Since the small array is already sorted, I can expose it. I'll add a const accessor to ParamRows. It returns false when `large` is set, and otherwise hands back the `cells` pointer and `count`. The caller then reads row r at cells plus r times the width. I'm not returning a vector or a span-like copy, because avoiding any per-frame work is the whole point. Making the cursor cheaper would still cost a call per row. The export handler and the inline registry lookups it uses are changing around this too, and the accessor is meant for that path.

The risky part is the contract. The rows have to come out ascending whatever order they were inserted in, and the count has to be the row count, not the cell count. Once a frame grows past the limit, the accessor must refuse, rather than hand back a stale array while the rows actually live in `large`.

In this test file I'll pin that down two ways. First, in the TwinFrames check that already compares the waiting and indexed frames through `walk`, I'll also read every small frame in place and expect the same rows. That covers the random seeds for free. Second, a direct test: insert three rows out of order (1003, 1001, 1002) and expect them back ascending with count 3. Then insert SmallLimit more distinct rows, so the frame holds SmallLimit plus 3. After that I expect the accessor to return false, and `walk` to still give all the rows.